The fuzz target that builds a slot from a HEX file runs far too slowly to be useful. Each input rewrites the device database and rereads it. It also sends the HEX text through the full slot build, and that includes the check of the file against the device. That check reads the file into a 16 MiB image and scans all of it. The fuzzer gets through only a few inputs a second. The target should keep fuzzing HEX conversion and slot assembly for each device family, with every prompt answered Yes, at a useful rate. It should still abort when an assembled slot is not the programmer's slot size.

For every input, the target today creates the program folder and writes DEVICES.INI. It then writes the HEX text to user.hex, calls ReadDeviceForUpload for the chosen device and calls BuildSlot with a fresh SlotDirectory, a YesPrompter and programmer row 3's geometry. BuildSlot runs the whole New sequence, and that sequence includes checking the HEX file against the device. That check reads the file into a 16 MiB image and scans all of it, which is where the time goes. The database handling is wasted work too, because the five devices in kChoices never change between inputs.

I'll deal with the database first. A helper in the anonymous namespace writes DEVICES.INI once and reads all five records, filling in Family and DeviceName from kChoices. It aborts if a read fails, the same as the current per-input code. A function-local static array holds the result. Each input copies the chosen record and only sets HexFileName to the freshly written user.hex. I add a DeviceDataFault check before building as an abort, because a record that has gone bad would point to a harness bug, not a finding.

For the build, I won't call BuildSlot. I'll call its steps after the file check directly. ConvertProgram gets a ConversionContext made from the record, the prompter, options.PreserveData and options.MaskUnusedFuses, plus false for the last flag. PrepareEntry runs for a New request named "Fuzz" against an empty SlotDirectory on programmer 3. BuildHeader fills a MemoryImage of kHeaderImageSize. AssembleSlot takes the AssemblyContext. Each early stop returns 0, because refusing a bad HEX file is a correct result: ConvertProgram not returning Done, PrepareEntry giving nothing, and BuildHeader throwing HeaderTextError. The one invariant stays the same. If assembly is Done, the slot image must equal geometry.SlotBlockSize, or the target aborts. I could instead keep BuildSlot and add some way to skip the check. That would put a fuzzing-only switch into production code, and the file check's cost doesn't depend on the input anyway, so fuzzing it here gains little. The header comment will say why the check stays out of this target. It will also say the corpus is seeded with the HEX files of tests/data.

There are some edge cases. An empty input still returns before anything touches the static, so the database is read on the first non-empty input. The first byte chooses the device modulo kChoices.size(), as it does now. The records are copied, not referenced, so setting HexFileName never changes the cached array. WorkFolder must still be valid when the static is first built, which probably holds because it used to be called on every input.

Elsewhere, the HEX reading path now takes a size limit through ReadFileText and HexTextLimit. ConvertProgram probably reads the file through that path, so an oversized input should surface as a refusal, not a crash. I still need to look at whether that limit shows up as an exception that escapes ConvertProgram. If it does, the target would need to catch it rather than count it as a finding.

To test this, the target should build and run over the tests/data HEX seeds without aborting, and each device family should get as far as a Done assembly at least once. Otherwise the steps may no longer match what BuildSlot does. The throughput should also be measurably better than before.